The block device slots for "hda" (number 2) and "ram" (number 30) in the kernel's device table are empty, so nothing can use a RAM-backed disk. Both should open as working read/write RAM disks whose contents survive a close. The cpu (8) and rtt0 (9) devices should leave the table, and those slots should be empty. Tests should not break just because the set of device nodes changes.

Right now `device_table` maps each device number to a `device_desc`, and a nullptr marks an unused slot. Slot 2 ("hda", labelled "cpufs") and slot 30 ("ram") are nullptr. Slot 8 holds `dev_cpu_desc` and slot 9 holds `dev_rtt0_desc`. The ram driver goes in a new ramdisk driver directory. It allocates an 8 MiB buffer at first open and never frees it. It refuses an open if the allocation fails and refuses seeks whose target is below 0 or at or beyond `RAM_SIZE`. Reads and writes go through a shared `ramdisk_transfer`. I expect the hda descriptor to come from the same `dev_ramdisk.h` header, which I still need to confirm. Because of that, this file only swaps the cpu and rtt includes for the ramdisk one and fills or clears the four slots. I keep the fixed indices and comments so the device numbers stay stable. Anything else that includes the cpu or rtt headers, or builds them, still needs a look.

Changing which slots are filled probably changes how many device nodes the root filesystem creates. That would shift inode numbers. The rootfs test that expects inode 107 for "/else" should instead check that it is one past "/d/n99". That still proves no inode was lost in the failed create, without tying the test to the device count. New tests should cover these cases for the ram device: it opens, `RAM_GET_SIZE` reports the 8 MiB size, seeks to the last byte succeed, a seek to the end or to a negative target is refused and leaves the position unchanged, and data written before a close reads back after reopening.